When the main window is shrunk to its smallest size, the sensor detail screen no longer fits its content. Sensor names in the table get cut short, and the history graph loses room for its y labels and its time labels, which crowd or overlap. Also, switching fan modes shows or hides the manual speed controls, and that moves the boundary between the two columns. The two columns need least widths that keep names whole and the graph readable, in English and in French, and the boundary should stay put across fan modes.

Today the detail controller lays out a left column (sensors table and fan control box) and a right column (graph and its segmented control), and lets their minimum widths follow whatever the layouts currently report. When the fan mode hides the manual utilisation box, the left column's minimum shrinks, so the split between the columns moves. At the window's least size nothing reserves room for a whole sensor name or for the graph's axes.

I want to set each column's minimum width explicitly in a new updateColumnWidths. For the left column, I take the table's needs: the tableBoxLayout horizontal margins, twice the table frame width, a scrollbar's extent from the style, and KLSensorCellView::wholeNameWidth() from a throwaway cell. I compare that against the fan box: the larger of the header layout's minimum and fanManualUtilBox's minimumSizeHint, even when that box is hidden, plus the fan layout margins and frame. I also compare against the section label's hint, and use the largest of the three. For the right column, I take the larger of its layout minimum and a fixed graph floor, kGraphMinimumWidth of 320. Then the columns split the width by stretch alone, from minimums that do not depend on mode.

Text widths change with language, so the recompute has to run in configureUI and again at the end of localizeUI. The header also needs the declaration, and the code needs <QStyle> for the scrollbar metric. A test should open a temperature pane at resize(1,1) in "en" and "fr". It should check that names up to kWholeNameLength show whole and that the graph sits inside the window at its minimum height. It should also check that the zero base line is drawn and that at least three visible time labels are spaced by kXLabelGap.